The routine that measures an image and writes its result row covers steps 8 to 31 in one long body. The grey and Hessian images, the surface dimension columns, the line and dot figures, the outline and the colour tone figures are all mixed together, and locals such as the grid load are reused between stages. That makes a single stage hard to read, review or change without touching the others. I want this work split into clearly bounded, commented stages that follow the step numbers. The output must not change: the same result row, the same frozen and saved images, in the same order.

Right now `analyseImage` does everything in one body. It prepares the surfaces, builds the grey image into `s_.Picture2` and the Hessian into `s_.Picture3`, then freezes both. It runs `greySurfaceStage` and fills columns 2 to 8 through a local `row`. It clears Picture7 and Picture8, loads the Hessian heights again, draws the line and dot figures for columns 9 and 10, clears the grids for the outline and sets column 12 from `lineDimension`. Last it takes the colour tone statistics for columns 13 and 14 and writes the row with `results_.writeLine`. One `GridLoad load` is declared for the grey stage and then reassigned by `loadGreyGrid` for the figures, so two unrelated stages share one mutable variable.

Nothing here is broken. The trouble is that the stages are only marked by blank lines and a single comment, and the shared locals (`variant`, `load`, `row`) tie them together more than the work needs. To follow the outline stage, for example, I have to read past the Hessian load to see what state it inherits.

I will split the body into private member functions, one per step group: monochrome and Hessian images (8 to 15), grey surface columns (16), line and dot columns (17 to 27), outline column (28 and 29) and colour tone columns (30). `analyseImage` becomes the sequence of calls followed by the row write. Most of the state these stages share already lives in members: `s_`, `grids_`, `region_`, `request_`, `random_` and `outcome_`. So member functions need no new parameters or return values. I could make each stage return its column values and let the caller fill the row, but that would add small result structs for little gain and move the column numbers away from the code that computes them. Writing into `outcome_.row` keeps each column index next to its value.

The main risk is changing behaviour by accident. The order has to stay the same. The freezes must still come after the Hessian is drawn. `grids_.clear()` must still come before `outlineStage`. The colour tone statistics must still read `s_.Picture2` after the outline step has used it. The row write must stay last. Each stage that needs a grid load now declares its own `GridLoad`, and the figure stage gets a fresh const one from `loadGreyGrid` just as the reassignment gave it before. I also have to check what the local `row` is bound to. I expect it is a reference to `outcome_.row`. If it were a copy, writing the line from `outcome_.row` would drop columns 2 to 8, so I confirm that before I rely on it. The grey surface stage can keep its local binding. `variant` moves into the figure stage, and the image preparation reads `request_.variant` directly.

Nothing outside this class should need to change for this, since the new functions are private and `analyseImage` keeps its signature. The comment that the outline starts from fresh grids moves into the new stage's comment.

A test should run one image with a fixed random source and compare the result line text with the line produced today, including every set column (2 to 10 and 12 to 14). It should also check that the Hessian and monochrome images are frozen and the line, dot and outline images are saved under their derived names. A second image in the same session would catch any state left behind between stages.